In the quote's what-if comparison, the line for the quote on screen works its cost out again from its amounts. It can then disagree with the cost the summary shows for that same quote. The what-if should use the quote's own cost. The what-if and summary wording should also read more clearly.

Today `whatIfLines` runs `costsOf` over both records' amounts at `quote.prices`, including the current one. The quote itself already carries `quote.cost`, which is probably built layout by layout with its own rounding. So the current engine's what-if figure can drift from the summary by a few cents. I'll price only the other record from its amounts. I'll take the current side straight from `quote.cost`, choosing classic or Deep by `current.deepLayouts`. Recomputing both with matched rounding would mean copying the per-layout logic, so I won't do that. While here, I'm switching the what-if line and the summary to semicolons and parentheses. I'm also dropping the comma in "in all at these prices." The comment on `quoteSummary` and the command test strings have to change to match.

The existing test makes Deep dearer by scaling `deepQuote.amounts.sheetKg`. That no longer reaches the current side's cost. The test should add 1600 to `deepQuote.cost.material` instead. It should then expect "The classic engine saves 16.00 in material and 16.00 in all at these prices." This shows the current cost really comes from the quote itself.